ASCII case folding is written out separately in several places: the command-line parser keeps its own lowercase helper built on std::tolower, and other modules carry their own copies. Each copy can drift from the others. Button-key parsing should fold case exactly the way the rest of the program does, ASCII letters only and every other byte unchanged, whatever the locale.

Today ParseButtonKey lowercases its input through a local Lower that runs std::tolower over each byte. That depends on the C locale, and it is a separate copy of logic that already exists elsewhere. EqualsIgnoringCase in the helpers folds only 'A'..'Z' through a private lambda, and the folder-listing code has its own Lower(char) for CompareText. I want one shared rule. So I am lifting the fold into an exported FoldAscii and adding LowerAscii(std::string), which takes the string by value and transforms it in place. The command-line file then includes the convert helpers and drops both its Lower and its <cctype> include. The folder-listing code switches to FoldAscii, and its "lower case first" tie-break keeps the same meaning.

The string_view has to become a std::string at the call site. Behaviour should only differ for bytes that a non-C locale would have folded. A test should pin down that "Shift+A" and "s-a" parse the same way, and that non-ASCII bytes pass through unchanged.